The filter-profile reader carries its own copy of the key-value text handling: the byte-order mark, the UTF-8 and NUL checks, line splitting, comments, the header and version line, and the "Key = values" shape. The chances-file reader probably repeats much of this. Every refusal is also written out twice, in English for the command line and in Polish for the window, beside the parsing logic. The two languages can drift apart, and the readers can disagree on the same fault. I want one shared reading of this text format. Faults should be reported as a description, worded in one place for both languages, with unchanged line numbers and meaning.

Today `ReadFilterProfile` does everything itself. It strips the byte-order mark and runs `FirstBadByte` to find a NUL or bad UTF-8, using `LineOfOffset` to place it. It then walks the text line by line, dropping `\r` and `#` comments, trimming, and requiring `kombinator-filters 1` before any key. Each refusal is a `Reason` with an `en` and a `pl` string, and `Failure` turns it into "line N: …" and "Wiersz N: …". The vocabulary of a list key even stores two descriptions, `expected` and `expectedPl`, only so messages can be built later. The bounds messages call `bounds.Meaning(polish)` and `BoundName(i, polish)` in the middle of validation.

The cause of the trouble is that wording and parsing are mixed together. Nothing here is specific to filters except the keys and how their values are checked. I will hand the generic part to a shared reader, `ReadKeyValueText`, given the header word, the version "1", and a callback per key line. That reader owns the BOM, encoding, comment, header, shape and missing-key faults, and the line number. My callback receives `line.key`, `line.values` and `line.number`. It only finds the key, rejects a repeat, and calls `ReadValues`.

I could keep the `Reason` pairs and pass them through the shared reader, but then the two languages stay welded to every check, and adding a window message means touching parsing code again. Instead each fault becomes a `Fault`: a `FaultKind` plus plain string values, with the key first. The English and Polish text is composed in the report layer, which can look the bounds up by key name and rebuild the meaning and bound names itself. So `BoundsCrossed` carries the pair index and the two numbers, and `BoundsCount` carries only how many values were found. `BoundBad` carries the word and the range ends. `TypeMarksBad` carries the group and the Position number. The vocabulary now keeps only its fault kind and a `faultValue`: the word list for relation, number and parity, the sum for templates, and nothing for scores and result patterns. I push that value only when it is non-empty.

Some edge cases need care. The values are stored raw, not quoted, so the shortening and control-character masking that `Quote` did must happen when the text is composed. I need to confirm the report side quotes exactly the same fields. The unknown-key fault always has two values, the second empty when no key matches ignoring case. The old code appended a hint for every such match, while this keeps the last one. That probably makes no difference, since key names should not differ only in case, but I'll check the key table. `seenOnLine` now records `line.number`, so the "first on line" value must still match what the shared reader counts, blank and comment lines included.

Other pieces move with this. `ProfileReadResult` gives up `error`, `message` and `line` for a `fault` that tests true when set. `ReadFilterProfileFile` passes on `read.fault`, so the whole-file reader has to return a fault as well. Callers that printed `error` or showed `message` now have to go through the English or Polish rendering. The chances reader and the match-form checks are moving the same way.

The tests should build the expected English and Polish for each filter fault kind from the rendered fault and compare them with the old sentences. That covers the switch, the type-mark count and groups, each vocabulary kind, bound count, range and crossing, unknown key with and without the case hint, and a repeated key with its first line. They should also pin the line numbers, check that the header, BOM, NUL and UTF-8 faults still come out on the right line through the shared reader, and check that a good profile still yields the same settings.